Closing the conversion wizard, whether with Cancel or the close button or through Plot LAS on the last step, throws away edits that were never saved to a configuration file, and it does so without asking. The wizard should notice unsaved changes, including text still sitting in the current page's boxes. It should then ask before discarding them, and stay open if the user says no.

Today `reject()` only refuses while a job is running and otherwise closes the dialog. `OnPlotLas` calls `Sheet().reject()` directly. So nothing compares the setup with what was last saved. The sheet also can't see values typed on the current page, because pages write their boxes into the setup only when they are left. My plan is a `RequestClose` on the sheet. It builds a copy of the setup, lets the current page add its pending box contents to that copy, and compares the copy's configuration text with the text recorded at window creation or after a successful Save. Working on a copy matters: asking the question must not commit half-edited values into the real setup.

For this header, Step 3 overrides the new `TakePending`. It reads the visible slot boxes and writes them into the given setup. To avoid duplicating the store loop, I split `StoreSlots` so it delegates to a const `StoreSlotsInto` that takes the texts as parameters. If the slot boxes were never created, `TakePending` does nothing. Steps 2 and 4 get overrides of their own. On Step 2, layout text that fails to parse counts as a change. Plot LAS keeps its request only if the close goes ahead. A test types into a saved Step 4 and answers No and then Yes, checking both the prompt and the plot request.